The fuzz target for name-list files checks the start-up sort and the command sort by calling the sorting routines directly on a plain vector of lines. The programs do not work that way: at start-up they load the file and sort it in one step, and both sorts run on a line list. So the fuzzer can pass while the path the programs really take is wrong. The target should check the lines the programs really get from the start-up load, and both sorts as they run on a line list. All the current invariants on order, sorting and lookup should stay.

Right now `Verifie` loads the file into `chargee` and copies it out with `chargee.Copie()`. `VerifieDemarrage` then builds its own sorted copy through `TriDemarre`, which calls `TriDemarrage` on a `Lignes` vector. The command-side wrapper calls `lirand::TriCommande` on a vector in the same way. Both routines are reached, but only as bare vector algorithms. The programs instead go through a line-list interface, and at start-up they load and sort together. A fault in that glue gets past every check: a wrong order object, a line dropped or duplicated while moving between the list and the sort, or a sort applied to a stale copy.

I want the fuzzer to drive the real entry points. For start-up, I load a second time through `ChargeListeDemarrage(demarree, chemin, ordre)` into an in-memory `MemoireLignes`. That result goes to `VerifieDemarrage` as a separate `triees` argument, so the function no longer sorts anything itself. It still checks that `triees` is a permutation of the loaded lines (`MemesLignes`) and that neighbours pass `VerifiePaire`. For the command sort, `TriDemarre` and `TriCommande` keep their names and return types. Inside, they wrap the input in a `MemoireLignes`, call `TrieListeDemarrage` or `TrieListeCommande`, and copy the result back with `CopieLignes`. The callers, including `VerifieCommande`, probably need no change. I prefer this to keeping the vector calls beside new list calls. Checking one path thoroughly is better than checking two loosely, and the wrappers keep the rest of the target untouched.

Edge cases come from the second load. It runs after the `try` that returns on `Erreur`. I expect the same path and order that loaded once to load again, but if `ChargeListeDemarrage` can throw where the first load did not, the fuzzer would report a crash instead of skipping. That still needs a look. The reference lines stay the ones from `chargee`, and `demarree` is compared against them, so an empty file or a single line should just give an empty or trivially sorted list.

The surrounding code has to follow the move of the line-list header. `conversion/listelignes.h` gives way to `lignes/listelignes.h`, and `lignes/memoirelignes.h` provides `MemoireLignes` and `CopieLignes`. The other fuzz targets switch `destination.Copie()` and their local `Lignes(...)` helper to `CopieLignes`, and the reference header changes its include. The checks themselves should pin down the same facts as before, now on the programs' own output. The start-up result is a sorted permutation of the loaded lines under a consistent total order. The command sort still meets its existing invariants. Lookup still behaves the same on the list as loaded and as sorted.